The benchmark's memory figures only cover a statement just under the import limit with ordinary, fairly long transactions, and a 1 GB file that is refused. Those figures mostly reflect the memory taken by the texts. They say little about the fixed cost of each transaction. That cost dominates when a file holds as many transactions as fit under the limit, each with only a type and an amount. Because the reader now holds transactions differently, I want the benchmark to also report time and peak memory for such a file. The peak should be stated relative to the file's size.

The benchmark currently builds every generated statement in one function, `statement`. It writes the OFX header and the opening elements up to `<DTEND>`, then the transactions in the chosen form, then a fixed tail that closes the transaction list, the ledger balance and the envelope. `measurePeaks` writes two files. The first is an SGML Windows-1252 statement sized to about nine tenths of `kImportFileLimit`, leaving room for longer numbers later on. The second is a sparse 1 GB file. Each goes to `printPeak`. Each generated transaction carries a date, an amount, an id and an accented memo, so the text takes about 260 bytes per transaction. With that much text, the memory the reader spends on the transaction records themselves is hard to see.

That is the gap. Transactions are now kept in an `OfxTransactions` container and read through `OfxTransactionView`, no longer as a vector of structs that each own three `QString`s. A file packed with the smallest transactions a bank could plausibly write is the case where the per-transaction overhead shows up. Such a file has an unclosed `<STMTTRN>`, a `<TRNTYPE>DEBIT` and a `<TRNAMT>-1`, with nothing else. The benchmark should measure that file at full size, just under the limit, so the multiple of the file it reports is the worst ratio a user can actually trigger.

To build it without copying the header text, I split `statement`. The part up to the start of the transaction list becomes `opening(bool xml)`, and the tail becomes the constant `kClosing`. `statement` then starts from `opening` and ends with `kClosing`, producing the same bytes as before. I considered adding a "tiny" mode to `statement` itself. But that function's loop is about varied, realistic values in three forms, and bending it to emit bare SGML lines would blur it. A separate `tinyStatement`, always SGML since that form can leave elements unclosed, is clearer. One small reordering matters in `statement`: the reserve now follows the header. `reserve` sets total capacity, so `transactions * 260` still covers the header comfortably.

The count needs care. I compute it as the limit, minus the opening's size, minus `sizeof kClosing`, divided by the size of one transaction line. `sizeof` counts the terminating NUL, so the file comes out at least one byte under the limit and never exactly on it or over. I reserve the final size, plus one byte, up front, so appending the transactions and the closing takes no further allocation. The transactions are never closed. The last one ends at `</BANKTRANLIST>`, and I need to check that the reader takes the file whole and does not flag it as ending inside a transaction. Otherwise the measurement would not reflect a normal read.

In `measurePeaks` the tiny file is written next to the largest one, failing the same way if it cannot be written. It is then measured with the same arguments as the large statement, so the two lines are directly comparable. The comment above `measurePeaks` and the file's header comment need updating to name the new case. The header should also say what the peak means: the memory over what was held before the reading, as a multiple of the file's size.

There is no unit test here; this is a measurement tool. What a test of the reader should pin down, probably next to the parser's tests, is the following. A file built like the tiny statement stays under `kImportFileLimit`. It reads without a problem. It yields exactly the count of transactions written, each with type DEBIT and amount -1 and an empty memo. The sparse 1 GB file is still refused.